The tests that pick a lesson from a pack's menu only check an internal record: that the game remembers which pack and lesson were chosen. They never look at the screen the child actually sees. A game could record the right lesson and still show the previous words or pictures, and these tests would pass. The same gap exists when the program's own words bring a game back from a pack. The tests should confirm that the visible screen really shows the chosen lesson, or the built-in words once they are restored.

Right now the lesson-choosing test waits until the game's form is the visible one. It then asks `screens::lessons().of(played)` for the chosen lesson and compares its `pack` and `name`. Nothing inspects the form's contents. So a bug where the menu records the lesson but never loads it into the screen would go unnoticed. I want to fetch the lesson pointer once, check it, and reuse it for both the record checks and the screen checks.

Games show a lesson in two ways. Some have a `ui::ListBox` of words. Others show the lesson name over its pictures, and I expect those use `ui::OptionButton`s. I will find the form through `app::forms().instance(screens::byGame(played).id)`. If it has a list box, I gather every row through `List(row)`. I check that each word's `text` in the chosen lesson is there, and that the row count equals the number of words, so leftover old words also fail the test. If there is no list box, I require a visible option button whose text is the lesson name. Branching on which widget exists keeps the test data-driven across every game the cases cover, instead of hard-coding which game uses which layout. The visibility check matters, because a hidden button with the old name should not count.

For the test where the program's own words bring Arabic back, I also check Form2's list box. It should hold 16 entries with "ارنب" first, which pins down that the built-in word list really comes back and not the pack's. These checks need the listbox and optionbutton headers included.